Removing a window's draft by Message-ID today deletes every draft in the folder that carries that Message-ID. Another client may have copied the draft to write a second version, and that copy keeps the same Message-ID, so the user's other draft gets deleted too. When the Message-ID is shared, nothing should be deleted, and the caller should get a clear failure.

Today `remove_copies` asks `find_drafts` for every draft in the drafts folder with the given Message-ID. It passes all of them to `remove_found`, which removes each one not in `keep`, under the UIDVALIDITY it was found with. The comment on its declaration promises this: every matching draft is removed. That is wrong when the Message-ID is not unique. A copy keeps the Message-ID, so the Message-ID no longer tells which draft belonged to the window, and removing all of them can destroy a draft the user still wants.

I'll make the Message-ID count as a name only when exactly one draft carries it. The check goes through the provider's `only_message`. If more than one draft matches, `remove_copies` fails with `kMessageIdNotUnique` before anything is removed. With one match or none, it behaves as before. I'm not trying to guess which copy was the window's, because a wrong guess deletes real work, while failing only leaves a draft behind. I'll rewrite the declaration comment to match. Callers that expect a count probably need to show or handle the new failure, and that still needs a look. Tests should check three cases: with two drafts sharing a Message-ID, nothing is removed and the error is returned; a single match is removed unless it is in `keep`; no match removes zero.